The page tests for the prediction page, and likewise for the carbon and settings pages, reach directly into the page classes' widget members (labels, line edits, buttons) to read text and click. That ties the tests to member names and to those members staying publicly reachable, so any internal rename or encapsulation breaks tests that check nothing about behaviour. The tests should find these widgets the way a UI-level test would, by a stable name set on each widget. Assertions, expected texts and colours must stay exactly as they are.

Today the PredictPage tests read fields such as actual_total_label, forecast_total_label, growth_label, mae_label, mape_label, samples_label, days_label, suggestion_label, capacity_source_label, capacity_entry, limit_entry, capacity_error and limit_error straight off the page object. They also call apply_button, live_button and export_button directly. The apply helper in the fixture does the same for the two entries and the apply button. Every test therefore depends on the C++ member names and on those members being accessible. A change to how the page stores its widgets would break every test even though nothing visible changed.

I want the tests to look widgets up by Qt object name. In the page constructor each of these widgets gets a setObjectName with a camelCase name: actualTotalLabel, forecastTotalLabel, growthLabel, maeLabel, mapeLabel, samplesLabel, capacitySourceLabel, capacityEntry, capacityError, limitEntry and limitError. The rest of that constructor work, covering daysLabel, suggestionLabel, applyButton, liveButton and exportButton, still needs doing. The tests then use a child<T>(&p, "name") lookup. I expect that helper to live in the shared test support so the carbon and settings page tests can use it too, which is worth confirming. Those tests are moving the same way, for example todayLabel, targetBar as a TargetBar, and tableTree as a QTreeWidget. I'm keeping the helper typed so that a wrong name or type fails loudly rather than returning something silently wrong. Ideally it asserts on a null result instead of letting the test crash.

I'm deliberately not converting everything. The chart helpers (next_chart, compare_chart, monthly_chart, capacity_gauge) expose get_axes and placeholder_text, which aren't plain widgets found by object name, so they stay as member access. So do chosen_capacity, chosen_limit and refresh, because they are the page's logic interface. The settings test keeps data_labels.at(...) for the same reason: it is a map keyed by caption, not a single named widget. An alternative would be friend declarations or accessor methods, but object names are what a UI test would naturally use, and they don't widen the class interface.

There are edge cases to watch. Object names must be unique within the page, or findChild may return the wrong widget. The "capacityEntry" on this page and the "factorEntry" names on the carbon and settings pages are looked up per page, so sharing names across pages is fine, since the search is rooted at &p. The names also have to be set on the actual QLineEdit and QLabel returned from entry_field and _create_card, not on their holder or card widgets. The isVisibleTo(&p) checks on the error labels must still work once they are reached through the lookup.

Beyond that, the edits are mechanical. Some long lines get rewrapped, including the comment on "4,800.00" and the "what was typed stays" message. The multi-line sql_execute INSERT calls are reformatted in this test and in the carbon and settings fixtures, with the SQL unchanged. One thing to tidy is that those reformatted calls leave a trailing space after "sql_execute(*db,".

The tests should pin down exactly what they did before. That covers the totals ("0.00", "4,800.00", "30.00"), the growth texts and colours, the MAE/MAPE strings, the days and suggestion texts, the refusal messages, and the visibility of each error label. Entered text must still survive a refresh, and clicking the export button on the bare window must still raise the error dialog. If any object name is missing or misspelled, the lookup should make the failure point at that name.